The test helper that opens a listening loopback socket exists twice, once with raw Winsock calls and once with raw POSIX calls, and the two copies drift apart. Tests should get the same free-port loopback listener on every platform, built from one shared definition.

Right now each platform's test header has its own ListenLoopback. On Windows it fills a sockaddr_in, binds, listens with a backlog of 4 and reads back the port with getsockname. On POSIX it does the same with its own socket call. The platform layer already has helpers that do most of this: CreateTcpSocket, a bind helper, and BoundPort. So I can write ListenLoopback once in the shared test header: CreateTcpSocket, then BindIPv4 to 0x7F000001 with port 0, then the per-platform Listen, then BoundPort. On any failure it returns an empty handle, as both copies do now.

BindUdpIPv4 and BoundPort are declared in the UDP part of the platform interface. I rename the bind helper to BindIPv4 because nothing in it is UDP-specific, and I update the syslog caller to match. BoundPort also needs a more general home; where it now lives still needs a look. Only listen differs between the platforms, so each per-platform header keeps a small Listen(int) with backlog 4. I also drop the includes these headers no longer need. The SmtpSession tests that use the listener, including the full-backlog silent-connect case, should keep passing on both platforms.